The timing judge that checks the shape-session driver for linear growth has no workload where the scene holds many shapes that have no points. A point-count bound cannot catch a cost that grows per shape in such a scene, for example a name lookup that scans every existing shape. I want such a workload judged alongside the others, for shapes read from the scene and for shapes created by command, so that a per-shape scan shows up as a failure.

Today judgeTimes runs several session workloads through timeGrowth and verdict against kMaxRatio, ending with the insert-points case. Each of those scales with points, so a scene of zero-point shapes stays under any points total while still making the driver check every name. If checking a name means scanning the shapes already present, the cost is quadratic in the shape count, and none of the current workloads would catch it. I add a workload built the same way as sessionInsertPoints. The scene text holds n lines of "shape S<i> 0", the script holds n lines of "shape T<i> 0", and both go to runSession. That covers the scene-reading path and the command path in one run.

The starting size is the one subtle choice. At small n the driver's start-up time hides a per-shape scan, so I measure from 2,000, where a scan clearly separates from flat behaviour. I keep this reasoning in a comment. The result feeds into allLinear like the other workloads, so a regression fails the time judgement. The scene side probably needs a set of names to make lookups flat, and a separate benchmark for building a session from such a scene would pin the same property down at the library level.